The archive check treats each attachment name stored in a patient record as a file inside Documenti_Allegati. A name such as "../Paziente_1/visita.txt", an absolute path, a Windows drive path or a network share currently passes as long as a file happens to exist at the place it points to. Such names should be reported as a problem of their own, under their own heading in the Pazienti section, with the record and field named. They should also make that archive count as having problems. Bare names should still be looked up in Documenti_Allegati as before.

Right now checkOne reads each attachment field, trims it, and skips it if it is empty. Otherwise it looks the name up in the attachmentExists cache, which is filled by asking whether attachments.filePath(file) is a file. That lookup takes whatever is stored. A name that climbs out with "..", or is absolute, resolves somewhere else on disk. If a file stands there, nothing is reported. That is wrong: the attachment is meant to be the bare name of a file inside Documenti_Allegati, and a file elsewhere is never the patient's document.

I want a small predicate, leadsOutside, that runs before the existence lookup. The folder may come from Windows, so it first turns backslashes into forward slashes. A name counts as outside if any of these holds:
- it starts with "/" or QDir::isAbsolutePath says so;
- it begins with a drive letter and colon ("C:\..." or "C:..."), which Linux would not flag;
- after QDir::cleanPath it is exactly ".." or starts with "../".

Cleaning the path first matters. "sotto/../../Paziente_1" escapes even though it does not start with "..". "referto..pdf" only contains dots and must not be flagged. A UNC share becomes "//server/...", which the leading-slash test catches.

An outside name should not be resolved and looked for at all. Reporting it as missing would mislead, and reporting it as present is the current bug. So it goes into a new list, outsideAttachments, with its own outsideAttachmentCount, through the same add helper. That keeps the listing cap and the counting consistent with the other findings. Result::healthy has to include the new count. reportLines shows a new heading, "Documenti allegati fuori dalla cartella Documenti_Allegati", inside the Pazienti branch next to the missing-attachments heading, using "nessuno" when there are none. The Result struct needs the new members.

Tests should be data-driven over names:
- bare names, present and absent;
- dots inside a name;
- ".." paths with both separators;
- a path that goes down and then out;
- a bare "..";
- Unix and Windows absolute paths;
- a network share.

For each case, the test puts a real file at ../Paziente_1 and checks both counts. When a name is outside, it also checks the heading count, the "scheda 1, lblFile02: name" line and the final verdict line. A tools-window test should confirm the same heading reaches the user.